Opening a procedure or the login page from the project tree does nothing useful today, because the main frame has no right-pane editor registered for those panes. Users need to build and edit procedures and the login page in the right pane, just as they already do with tables, menus and SQL.

The main frame keeps a lookup table, RightPaneClasses, that maps each RightPane value to the CRuntimeClass used to create its view. Today it fills in TableView, MenuView and SQLView and leaves every other slot empty. So when ShowRightPane is asked for RightPane::ProcedureView or RightPane::LoginPageView, there is probably no class to create, and no editor appears. The fix is to register ProcedureDlg and LoginPageDlg in their slots, with the matching includes. I could special-case those panes somewhere else, but the table is already the single place that decides which view belongs to which pane, so this keeps it consistent.

Creating the view is only half of it. ForgeonView::OpenEditor also has to fetch the pane view after ShowRightPane. It passes the Procedure to LoadProcedure, where null means a new procedure, and it calls Load on the login page, so the view shows the right entity. The test should open the procedure pane through the frame and check that GetRightPaneView returns a ProcedureDlg. It should then drive the dialog to add a main table and a detail table with a relation, and check that the procedure is stored with its tree item.